Lazy equality between two learners can report them equal when their actual vectors differ. When both hold the same list of two or more entries but have different generator states, the replayed cores differ. Lazy equality must never call different vectors equal.

Right now `Learner::equal_lazy` has a few paths. If both sides are in buffer mode, it compares the cores' stable hashes. If only one side has a buffer, it returns false. If weights or entry counts differ, it also returns false. Otherwise it returns true when the entries are pairwise lazily equal. The gap is in list mode: the current core is composed by replaying the entry list with the learner's own generator `rng_`. Two learners seeded differently, for example by `seed("x")` and `seed("y")`, that bundle the same words end up with equal lists but different vectors, and the function calls them equal anyway.

I'll also require equal generator state, checked through both `rng_.hint()` and `rng_.marshal()`, but only when there are two or more entries. With one entry the core is that entry no matter the generator, so the equality is still proved and I shouldn't lose it. I'm not going to fall back to comparing full cores, because that would force materialization and defeat the point of a lazy check. The header comment for `equal_lazy` should spell out this condition.

The test should pin down three cases. Two differently seeded learners with one entry compare equal. After a second bundle, their stable hashes differ and `equal_lazy` returns false. A copy of a learner still compares equal to the original.